The screen form and its picture frame can only be built around a shared viewer-state object, even though the frame is the only one that uses the loupe and pan fields. Tests, benchmarks and the main program all have to create and pass that state. The form and the frame should be constructible on their own, with the frame keeping its loupe and pan state privately and letting callers turn the loupe on and read it.

At the moment TScreenForm takes a ViewerState& only to pass it on to PictureFrame. The frame holds it as state_ and reads and writes ZoomMode, DragActive, DragStartX and DragStartY on it. Its own comment calls the frame "the one writer" of the drag fields. Because of that, every caller, whether tests, benchmarks or the app's main block, builds a ViewerState first. I want the frame to own these fields. Then the form constructor needs only a parent, and the form no longer has to include the core header.

The frame changes alongside. It keeps ZoomMode, DragActive and a QPoint DragStart as members. applyZoom, which read the mode from shared state, becomes setLoupe(bool), and there are isLoupe() and panStart() for callers that used to read state. The Controller probably still reads ViewerState and will have to use these instead, which I still need to check. Behaviour should stay the same: setPicture, BildMouseMove and resizeEvent test the same conditions as before. Tests should construct the form without a state, switch the loupe on and off, and confirm that panning only happens while DragActive and the loupe are both on.